Numbers typed on the command line, like page numbers for a send, need one strict rule. Only a plain decimal number with no sign or stray characters, inside its allowed range, should be accepted. Pages should count from 1 to the page count, as operators count them.

The range header already has `ValueRange` constants with `Holds`. But the only page range there, `kCurrentPageRange`, runs from 0 to `kAutoPage`, which is the internal setting and not a page the operator would type. Page-list parsing now sits behind `ParsePageList` in the send-selection header, writing into a `SendSelection` with an error string. I want a single check, `ParseValueIn`, that takes a string view and a range and returns an optional, plus `kPageNumberRange` from 1 to `kPages`. Page lists and any other numeric argument can then share it. I use `std::from_chars` rather than `stoi`, because `stoi` skips leading whitespace, allows a sign and throws. `from_chars` skips no whitespace and rejects '+', but it does accept '-', so I reject a leading minus myself. I test `text.empty()` before reading `text[0]`.

Requiring `stop == end` rejects trailing junk, and an overflow shows up as a non-zero errc. `ParseSendKinds` also moves to returning an optional bitset that names the bad part. Its callers and whatever replaces `ParsePageList` still need updating. Tests should accept 1 and `kPages`, and reject 0, `kPages`+1, "-1", "-0", "+1", " 1", "1 ", "", "5x" and a number too large for int.